The link (employment record) validation has no rules for union membership. A worker marked as a union member can leave the first associative‑contribution CNPJ empty. A worker marked as not a member can still list associative CNPJs. A missing membership answer is not reported. Separately, the contribution CNPJ check should not ask the user to confirm the public account used for union contributions, even when no workers' union is known. It should still ask about other contributions to entities outside the workers' unions. These rules matter because bad union data is otherwise accepted silently.

The link rules test suite covers causes, rescission, limited warnings, birth duplicates and saving, but nothing checks the membership field InSindicalizadoVinculo against the two associative CNPJ fields, CoCNPJPrimAssociativa and CoCNPJSegAssociativa. I plan to put these rules in their own declaration unit, declaration/linkunion.h. The tests include that header next to linkpay, linksave and linktermination, which keeps union logic out of the payment and termination rules. I expose two entry points in declaration::link. One is filiacao, which takes a link row and a row number. The other is cnpjContribuicao, which takes a reference store, a row, a contribution index and the context.

filiacao returns a verdict with a code and an optional focus field. The cases I want to pin down are these. A member ("1") with no first associative CNPJ gets 3702 on CoCNPJPrimAssociativa. A member who has one passes with an empty code. A non‑member ("2") with a first CNPJ gets 3757 on the first field. A non‑member with only a second CNPJ gets 3757 on the second field. A blank answer gets 3724 on InSindicalizadoVinculo when the row argument is 1. With row 2 it passes. So the row number decides whether the unanswered check runs. That is probably so the missing answer is reported once and not per occurrence. I should confirm that against the layout spec before relying on it. The test compares the focus name only when a focus is set, so passing cases need only an empty code.

For cnpjContribuicao, the problem is that with an empty MemoryReference, meaning no workers' union is known, any contribution CNPJ outside the workers' unions would be questioned. The public account CNPJ 52847193004101, placed in CoCNPJSindical, must pass at index 0 without a question. I will special‑case that value instead of seeding it into the reference store. It is a fixed account, not a union the user registers, and the check should behave the same whatever the store holds. The exemption must stay narrow. In the same row, index 3 points at CoCNPJAssistencial with a different CNPJ, and that must still return a non‑empty pergunta focused on vinc::CoCNPJAssistencial.

The edge cases are a member with only the second CNPJ filled, which should still fail on the first field, and whitespace or unknown membership values. Those values need a look at how linkRow normalises input. The mapping from contribution index to field also needs checking, because index 0 is the union field and index 3 the assistencial one. The caller that walks link rows probably has to call filiacao with the right row number and cnpjContribuicao for each contribution slot. Warning limits may also need to apply to the new codes, like the cnae case.

The tests use data‑driven rows for filiacao so that each code and focus pair is explicit. A separate test checks that the public account passes while another contribution in the same row is still questioned. That catches an exemption that is too broad.